Searching headwords for a piece of text is slow on a large dictionary. Every headword costs a separate database call, a lock, a copy and an upper-cased string. The search should walk the index much more cheaply and return the same matches. Progress reports, the abort check and callbacks that use the database must keep working as they do now.

Today the search worker calls GetHeadword for each number from 0 up to currentCount(). Each call takes the index lock, decodes the headword into a fresh std::string and returns it, and the worker then builds an upper-cased copy to run find on. Walking the index forward only decodes one entry per step, so most of the cost is the per-call locking and the strings. I want a method on the database that visits a run of headwords in order under one hold of the lock. It gives the visitor a plain char pointer, or "<Error>" for a number outside the index just as GetHeadword does, and it stops when the visitor returns false.

The visitor must not call back into the database, because the lock is held. So the worker has to end each walk at the next progress point or at a hit, and run its callbacks after the lock is released. It should still check abort before each headword. The test should pin down three things: callbacks can use the database, the matches agree with upper-casing every headword, and the continuation marker stays excluded.